Listing large archives is slow because every member is probed as a nested archive before it is probed as an object, although most members are objects. Listing should get cheaper, and a member that is neither an object nor an archive should be reported as a failure in every mode.

In the member loop of the lister, `veld_check_format(member, veld_archive)` runs first for every member. Only when that misses, and only when `options_.members` is off, does it run `veld_check_format(member, veld_object)`, and then either `list_object` or `reporter_.fail`. So the common case pays for a failed archive probe before the probe that succeeds. Also, in members mode nothing checks an unrecognised member, and it goes unreported. I will probe for an object first and probe for an archive only when that misses. With both results known, the branches are simple: recurse into a nested archive, fail when the member is neither, and call `list_object` only when not in members mode. One consequence is that members mode now also pays the object probe and reports junk members, which seems right. A member that matches both formats would now count as an object, not as nested. I expect that to be rare, but the format checks still need a look.

The archive walks also cost stray seeks. So `cache_bseek` should return early on a SEEK_SET to the offset the stream already holds. A test should list an archive that holds object members, a nested archive and a junk member, with and without the members option. It should confirm the printed output, the recursion into the nested archive, and that the junk member is reported in both modes.